Element::value_count in the data set code counts a primitive element's values, but nothing needs it anymore. It is dead weight in the element's interface that has to be maintained and tested. Remove it so the element type offers only what callers use. The file also lacks a short note on what it is for.

Today Element::value_count returns 0 for anything that is not a primitive. For text VRs it returns 0 when the bytes are empty and 1 for the single-valued texts (LT, ST, UT, UR). For other text VRs it returns the number of backslashes plus one. For binary VRs it divides the byte count by vr_unit_size. I believe nothing calls it now, so I am dropping both the definition and its declaration in the header rather than keeping it around "just in case". vr_is_single_valued_text is a free function of its own, so it stays and keeps its other uses.

Before deleting I need to search the project for any caller or test of value_count, since deleting the declaration will break any that is left. The build is the check here: it must still compile. No new test is needed, only any test that exercised value_count goes. While I am in the file, I am adding a one-line header comment describing it: immutable data sets, look-up by tag, and element values as texts and numbers.